When the window stalls and a large backlog piles up on the serial port, the read loop either drops it as an overflow or keeps draining it after the window has stopped reading the port. Backlogs should be read in full and in order, but only while the window is still reading the port.

The receive buffer no longer gives up on a whole read that exceeds its size. It now splits lines byte by byte and drops only a line that outgrows the buffer. The read loop can therefore work through a backlog several buffers long, and when one run cannot reach the end, it probably queues another run by itself. The catch is that a queued run can fire after the window has let go of the port, and the loop would then keep consuming bytes nobody wants read. Here in Kelvane::CreateSystem, the window knows whether it is reading: readLink is set only while it is. So I give the loop a predicate, readLoop->SetReadAllowed, that checks readLink, rather than having the window reach in and cancel queued runs.

The predicate is evaluated at read time, so if readLink is cleared while lines are already in hand, those lines are still handled but no further bytes are read. The tests should pin down three things. A 20 KB backlog comes through in full and in order with no overflow. A backlog too large for one run finishes through queued runs. When the predicate turns false partway through, bytes stay unread on the device until reading is allowed again.